The rename confirmation dialog offers no context menu on its list of rows, and it can only change the case of a whole new name. A user who wants "IMG_0001.JPG" to become "IMG_0001.jpg" has to edit every row by hand. Right-clicking the list, pressing the Menu key or pressing Shift+F10 should open a menu for the selected rows. That menu should offer upper and lower case for the whole name and also upper and lower case for the extension only. Entries that need a selection should stay disabled while no row is selected.

The dialog already has ActionUpperCase and ActionLowercase, and the ToUpper/ToLower buttons use them. Both go through convertCase(bool upper), which walks the selected rows of ListView1, applies toUpperName or toLowerName to newName, resets the status to kStatusReplace or kStatusSameNameCase depending on whether it still differs from oldName, and writes the row back through m_model->setRow. Nothing handles a context menu on the list, and the only case operations cover the whole name.

convertCase takes a bool that picks between two functions. Adding extension-only variants would grow that into a four-way switch. It is simpler to pass the mapping itself, so I'm turning it into convertSelected(const CaseMapping& caseOf). The whole-name clicks pass toUpperName and toLowerName directly. The extension actions pass lambdas that call convertExtensionCase(name, toUpperName or toLowerName) from platform/name_text.h, which probably uses the same callable type, so the dot-splitting rule lives in one place. The status recomputation stays shared, so an extension change that leaves the name identical to oldName is marked as the same-name case, and a row that was an invalid name gets its status recomputed like any other.

For the menu I create two new actions through the existing makeAction helper: "UpperCase Extension" and "Lowercase Extension". A QMenu named rowMenu holds the two whole-name actions, a separator, and the two extension actions. I reuse the same QAction objects instead of creating menu-only copies, so enablement stays in sync. updateActions gains the two new actions under the anySelected rule, and I connect the menu's aboutToShow to updateActions so its state is fresh each time it opens.

Routing the event is the subtle part. A right click sends QContextMenuEvent to the viewport, where I already have an event filter for Resize. The Menu key and Shift+F10 send it to the table view itself. So I also install the filter on ListView1, and in eventFilter I handle ContextMenu from either object by popping the menu at the event's globalPos and returning true. I could have used setContextMenuPolicy with customContextMenuRequested instead, but that hands over a local position that needs mapping, and the filter is already there. Returning true keeps the view from doing its own default handling.

The model side changes alongside this: ConfirmRowModel now gives invalid-name rows a reason through invalidNameReason and counts them next to the failure reasons. The dialog's reason line and tooltip should explain an invalid row without any change in this file.

Tests should pin down several things. The menu's action object names must come in order, with an empty name for the separator. The extension actions must be disabled with nothing selected. After Ctrl+A and "Lowercase Extension", the extensions should be lowercased across the rows, with a multi-dot name like "a.tar.GZ" becoming "a.tar.gz", and the selection should be cleared. A row that was invalid should end as Replace once its New cell differs from its Old cell. The tooltip and reason line should carry the invalid-name sentence. In the keyboard test, both the Menu key and Shift+F10 on the list should open the menu named "rowMenu".